The robustness tests never check that the probability of backtest overfitting (PBO) tells a real edge apart from noise. It should read near a coin flip on pure random walks and clearly lower on series with sustained trends. Without such a check, a broken estimator could pass unnoticed.

Today the robustness tests check that the search keeps its curves on every path and that a flat series counts as overfit. Nothing checks that the PBO figure from searchWithRobustness means anything. On a random walk no pair can have an edge, so the best in-sample pair should rank around the median out of sample, and PBO averaged over seeds should sit near 50. On a series with long rising and falling regimes, trend-following pairs win in every block, so PBO should drop.

I will add a test helper, trendRegimes, that takes a synthetic walk and bends it. It flips direction every 300 to 600 bars and compounds a 0.003 drift per bar into the prices, rounded to cents. Then I will average PBO over seeds 1001 to 1010 for the walks and 1 to 10 for the trend regimes, with 3501 bars each and the 2251 argument passed to searchWithRobustness. A single seed is too noisy. The test requires the walk average to fall strictly between 30 and 70, and the trend average to be more than 15 below it. The bounds are wide on purpose, so the test catches a broken estimator without flaking.